Some source lines in the online PGC read path, and in the link-request tests, run past the project's line-length limit. For example, the systemlink::ReadFromSystem call in OnlinePgcReadSteps overruns it. These lines should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In OnlinePgcReadSteps, the call to systemlink::ReadFromSystem is split after "int result =". Its whole argument list then sits on a single continuation line that is still too long. I'll put the call on the declaration line and break the argument list once, after packet, with WorkingGathering(ctx) and ctx.varNum aligned under the opening parenthesis. That is probably what the formatter produces. The arguments, their order and the RESULT_OK check that follows all stay the same, so the keep-alive handling of ctx.replied is untouched.

The link-request tests have the same problem. The user list in the fixture setup gets rewrapped. The long Call expressions are split by first hoisting the request, or the Bytes slice, into a named local. That keeps each line short without nesting awkward wraps. I'll also tighten the ExpectGivenUp comment so it matches what the helper actually checks. No new test is needed. The existing LinkRequests tests, PGC read and write among them, should pass unchanged, and that confirms nothing moved.